The command-line tool only works on one card at a time. Anyone running a site with many cards has to script repeated calls to see what is installed and to roll out firmware or screen parameters, with no way to check beforehand what would change or to resume a run that stopped halfway. We need a `fleet` command family. `fleet inventory` lists every card found. `fleet plan upgrade` and `fleet plan send-hcp` write a reviewable plan. `fleet commit` carries out a plan, refuses it if the cards or firmware have changed since it was made, and skips cards an earlier run already finished.

The parser today has one subcommand per action: discover, layout, send-image and send-hcp, profile, and report. Each one fills its own options struct, and that struct lands in the `ParsedCommandLine::options` variant. Main then dispatches on that variant. Nothing in this path handles more than one card per run, and the exit-status text in the help only covers single-card failures. The fleet work lives in other files (a `cli/fleet_commands.h` with its options and run functions, and `fleet/inventory.h`). This file has to expose it on the command line in the same way as everything else.

I am making `fleet` a parent command with `require_subcommand(1)`. It has three children: `inventory`, `plan` and `commit`. `plan` in turn requires one of `upgrade` or `send-hcp`. Splitting plan from commit is the point of the design. The plan is a file someone can read, and commit checks it against the cards before sending anything. A single `fleet upgrade --dry-run` would lose that check. For the two plan kinds I reuse one `FleetPlanOptions` and preset its `action` to `FleetAction::Upgrade` or `FleetAction::SendHcp`. That keeps the variant to three new alternatives. The action also travels with the options, instead of going into a side flag like the existing `send_hcp` bool.

The search options (--address, --timeout, --parallel) are the same for inventory and both plans, so they go into one `add_search` helper. Everything common to both plan kinds goes into `add_plan`: the required positional source, the required --plan file, --cards, --below, --stop-on-failure and --json. The positional is named per kind (FOLDER or FILE). Only the extras differ: --to-version for upgrade and --force for send-hcp. Versions are validated through a `kVersion` validator that calls `fleet::parse_version`. That way the command line accepts exactly what the fleet code itself can parse, and the error quotes the rejected text next to an example such as V9.120. I do not want a second, hand-written version pattern here.

There are several edge cases. --csv and --json on inventory contradict each other, so --csv excludes --json. --cards is split on commas and each identifier goes through the existing `kCardId` check. --timeout and --parallel use the `kNumber` transform and are bounded below by 1 and above by `kMaxDiscoveryMs` and `kMaxFleetParallel`. The help strings state "1 to 600000" and "1 to 256". I need to confirm those constants really hold those values, or the text will drift. After parsing, the chain that picks the result gets one branch per leaf: inventory, plan_upgrade, plan_hcp and commit. A bare `fleet` or `fleet plan` never reaches it, because the required subcommand makes the parse fail first.

Outside the parse function, the header's variant gains `FleetInventoryOptions`, `FleetPlanOptions` and `FleetCommitOptions`. Main needs `get_if` branches calling `run_fleet_inventory`, `run_fleet_plan` and `run_fleet_commit`. The help footer changes too: exit status 5 now also covers a plan refused because its cards or firmware changed (nothing sent). The footer should also point readers to docs/fleet.md, which has to exist and describe the plan and state files.

Tests should pin down several things. Each leaf must land in the right variant alternative, and both plan kinds must carry the right `action`. `fleet` alone and `fleet plan` alone must fail. A missing --plan or source must be rejected. `--csv --json` must be rejected. A malformed --below or --to-version must fail with the quoted text. `--cards a,b` must yield two entries. --timeout 0 and --parallel above the limit must fail. Commit must require its PLAN positional. Finally, the help output should mention the fleet meaning of exit status 5.